The several-threads host-order test has two scenarios that start with the same setup. One reads a bank of parameter values beside an incoming program chunk and an edit. The other reads the same kind of bank beside a MIDI program change and then takes the host's chunk. Each rebuilds the target program, the values file and the chunk from scratch. Fold the program-change case into the bank-reading scenario so the setup is written once, while still checking that the change lands after the bank and the later chunk goes into the change's program.

Both lambdas start the same way. Each calls changePreset(kTarget), builds a "Values" file at 0.35 with valueProgramFile, prepares a chunk that carries GetPresetChunk(kOther), and defines a loadBank helper that expects LoadBankFromFXBData to succeed. The second lambda exists only to run one more besideALoad with a MIDI program change (0xC0 to kFirst followed by sendEvents). It then sends effSetChunk with index 1 on another thread and expects the bytes of kOther and kFirst to match. The duplication makes the list of scenarios longer than it needs to be and hides the fact that the two cases share their inputs.

I am appending the program-change step to the end of the earlier lambda, after the check that slot 6 is still MOD_LFO. That reuses its file, chunk and loadBank. The risk is that the earlier steps leave state behind: the chunk load, and the edit stored through ModifyCurrentPreset. That state could change what the third load reads. The bank load replaces the program values again, and the chunk still holds the kOther preset captured at the start, so the final comparison of presetBytes for kOther and kFirst should still be meaningful. I should still confirm that kOther has not been modified by the earlier steps in a way that makes the equality trivially true.

The lambda's header comment gains "then beside a program change", and a short inline comment keeps the expectation: the change lands after the bank, and the chunk goes into the change's program. The old trailing note "late once its program is read" on the besideALoad call goes away with it. The test should still pin down that the effSetChunk dispatch returns 1 and that kOther's bytes match kFirst's after the program change.